The poll-sequence fuzzer for the PMBus power driver starts feeding responses to a driver that the host never asked to poll. It has no clock, no open line, and no first poll, so the fuzzed steps do not match the driver's real path. The harness should bring the driver to the same state the host does before responses arrive.

Right now the harness builds a device entry, calls drv.Init with an empty SMDController, and goes straight into the loop that reads step, RTN and INFO triples. In a real run the host attaches a line and its timer calls RefreshStatus, which probably starts the poll sequence once the line has been quiet. Without that, the replies probably land on a driver that has sent nothing, so much of the sequence logic stays unreached. I'll give the driver a ManualClock fixed at a known date through SetClock, so runs are deterministic and don't depend on wall time. I'll attach a NullLine that reports open and accepts every write. Then I'll call RefreshStatus, advance the clock by 3, and call it again, the way the host's timer would.

I still need to confirm that an advance of 3 is enough for the quiet-line check to start the first poll. NullLine goes into the shared fuzz support header so the other harnesses can use it. The other fuzzer also gets a RefreshStatus call before Reset, so that path is exercised on whatever state its rounds leave behind. To check the harness, I'd assert that after setup the driver sits at the first poll step, so fed replies are matched to it.